A service handle opened on relative roots such as "." reads its files through the process's current directory. If the host changes directory after opening, the handle either refuses to search (rc=-1 on systems where threads cannot have their own current directory) or could read a different tree. A handle should keep serving the tree it was opened on wherever the host moves. To do that, every relative path the platform layer resolves has to start from the directory the calling thread is working in, and that directory has to carry over to the threads and child processes it starts.

Today every path entry point in this file resolves relative names against the process's current directory. `anchorPath` defaults its base to `AT_FDCWD`, and `statPath` passes `AT_FDCWD`. `createExclusive`, `listDirectory`, `createDirectory`, `renameOver`, `removeFile` and `syncDirectory` use plain `open`, `opendir`, `mkdir`, `rename` and `unlink`. `currentDirectory` calls `getcwd`, and `realPath` hands the name straight to `realpath`. The current directory is shared by the whole process, so one host `chdir` changes what every worker thread of an open handle reads. The only fallback so far, refusing to serve while the host is elsewhere, is what the anchor-thread test pins down.

I want a thread-scoped base: an open directory descriptor that each call resolves from. When no base is set, the lookup probably returns `AT_FDCWD`, so behaviour stays as it is. I'll route every call here through `pathBaseFd()`. That means `openat`, `mkdirat`, `renameat` (with the base on both sides), `unlinkat` and `statPathAt`. I'll also drop the default argument on `anchorPath`, so no caller can silently fall back to the process directory. Giving each thread its own current directory is not available everywhere, and that gap is why the refusal existed. Making paths absolute up front is also out: links and ".." would lose their meaning, and deep trees would run into `PATH_MAX`, which `anchorPath` already works around by opening piece by piece from a base.

`listDirectory` has no at-variant of `opendir`. I'll open the directory with `openat` and `O_DIRECTORY`, retrying on `EINTR` like the other opens, then hand it to `fdopendir`. If `fdopendir` fails, I must close the descriptor myself and keep `errno` before calling `close`.

`currentDirectory` and `realPath` need more care when a base is set. For the base's location I'll read `/proc/self/fd/N`, accept the result only if it is absolute and shorter than the buffer, then `stat` it and compare device and inode with an `fstat` of the base. The directory may have been renamed or the kernel name may be unavailable. In that case I fall back to the path the base was recorded with, but only if that path still leads to the same node. Otherwise the call reports `FileNotFound` rather than a wrong directory. `realpath` has no descriptor form, so for a relative, non-empty name I'll prefix the base's current path and then resolve.

Outside this file, a few places follow the same rule. `Directory::open` should open through `pathBaseFd()`. `Thread::start` should capture `currentPathBase()` and install it in the new thread with a scope object, so workers inherit their starter's base. `ChildProcess::spawn` should add an `fchdir` file action when the base is not `AT_FDCWD`, so the child starts where the spawning thread's relative paths lead. With this in place, the refusal path and its test are no longer needed and can be removed. Something in the service then still has to set the base when a handle opens, which I'll check there.

Tests should confirm that a handle opened on "." returns identical lines after the host moves into another directory. They should also check that a thread started under a base resolves relative paths from it, and that a spawned child starts there. `currentDirectory` should return the base's path, `realPath` of a relative name should resolve under the base, and `currentDirectory` should give `FileNotFound` once the base directory is removed.